Today the command line rejects every --do action with "akcja nie jest jeszcze dostępna". That covers the credit/debit totals, setting running balances, setting the closing balance, a column sum and the max-length report. Users need these sums-and-balances operations to work from the CLI, with the same questions and messages the GUI gives them.

Right now `DoActionAvailable` always returns false, and the option parser throws a UsageError for any `--do` action. `RunDoAction` is a stub that returns false. The fix is to declare the four sums-and-balances operations in the shared actions header, next to the load/verify and connection-table actions. That way the CLI and the GUI call the same code and show the same prompts ("Ustaw saldo", "Salda poustawiane", and so on). Reimplementing them inside the CLI would let the two drift apart. `RunDoAction` then switches on the kind. It returns false only when a question is declined. The availability check in the parser goes away.

Setting running balances rewrites every row but leaves the row count unchanged. A full reset would lose the views' current row, so the table gets a call that emits a single rowsChanged. If the count differs, it falls back to replaceRows.

Tests should check these cases:
- The closing balance is only confirmed when it lies within half a grosz, and set otherwise.
- A column with no amounts gives its message.
- A declined question returns false.
- An empty table emits nothing.